The TLS test fixture creates its self-signed key and certificate by starting openssl through Qt's process class. Under ThreadSanitizer this is unreliable, because the sanitizer's runtime does not follow Qt's way of starting a child process. The fixture needs to create its certificate the same way in sanitizer builds as in normal builds, so the TLS tests can run there. When openssl fails, the failure should still be reported clearly.

Today the fixture builds a QProcess with merged channels and starts openssl req. The arguments are an EC key on prime256v1, no passphrase, the key and cert paths in the temporary folder, a life of two days, and CN and SAN set to 127.0.0.1. It waits up to 60000 ms and fails with openssl's merged output if the process does not finish or exits nonzero. Qt starts children through a clone()-based path that ThreadSanitizer's runtime does not follow. Plain fork is followed. The test helper RunChildProgram already forks and waits, so I will use it. It currently calls execv, which needs a full path, while this fixture only has the name "openssl". Switching the helper to execvp makes a name without "/" be looked up on PATH, and callers that pass full paths behave as before. I will update the helper's comments to match.

The fixture passes the same arguments, with the QString paths turned into std::string. The check becomes WIFEXITED and WEXITSTATUS equal to 0, which also covers the -1 "could not start" case and the 127 from a failed exec. One cost is that the failure message loses openssl's own output and now gives only the wait status. The 60-second timeout also goes away, since the helper waits without a limit. The later check that the key and cert files open stays the same, so a test should still confirm that a TLS handshake against the fixture succeeds under TSan.